The pointer-to-screen mapping copies the display driver's rule for placing the game screen in the window (whole-step scaling, shrink-to-fit, centred). If the two copies ever drift apart, clicks land beside what the player sees. Both should follow one shared rule that cannot disagree.

Right now `ScreenRectInWindow` on the input side and `ScaleToWindow` in the display driver each carry the same placement arithmetic. It scales by whole steps when the window holds the screen at least once. Otherwise it shrinks to the tighter side in 64-bit math, with a floor of 1, and centres. The header comment even admits the two must agree. The copies already differ on bad sizes: the display returns all zeros, and input returns the unscaled screen at the corner. I'll move the rule into one small drivers-level placement header that both include. Both `ScreenRect` and `ScaledRect` become aliases of its type. Having input call `ScaleToWindow` directly would probably drag in the display driver's engine and presentation header, which is more coupling than input needs.

Input keeps its own guard only for a window of zero or negative size. There it still returns the screen unscaled at 0,0, so the pointer maps one to one instead of collapsing onto pixel 0. A zero or negative screen size now goes straight to the shared rule, and I still need to check what that rule returns in that case. Tests should check that both entry points give the same rectangle for exact multiples, larger windows with borders, and shrinking in either direction. They should also cover input's behaviour for a zero-size window.